A remembering calendar is meant to make long passes cheap, but it barely helps. A pass over thousands of dates asks about thousands of different instants. Each one misses what was remembered, so the time zone is consulted again for every offset and every wall-clock breakdown. I want a remembering calendar to answer offsets and local date and time for the instants around where a pass works without asking the zone each time. Its answers must stay exactly what the plain calendar gives, across daylight-saving changes, skipped days, half-hour shifts, UTC and fixed-offset zones, and for instants far from the start.

Today `Calendar::Memo` holds two hashes keyed by the instant in milliseconds, `offsets` and `wallTimes`. `offsetFromUtc` and `components` look there first, then ask `QTimeZone` or build a `QDateTime` in the zone. That only pays off when the same instant is asked twice. In a real pass every record sits at a different instant, so nearly every call still goes to the zone, which is the slow part. `LocalDays` already solves the same problem for itself. It reads the zone's transitions once between `m_surelyBefore` and `m_surelyAfter` into a sorted vector of (from-instant, offset) pairs. It looks up with `upper_bound`, then does floor division to get a local day. The memo should work the same way.

I'll lift that logic out of `LocalDays` into free helpers in the anonymous namespace. `readOffsets` builds the table for a zone over [from, to). It starts with an entry from the minimum `qint64` holding the offset at `from`, then adds one entry per transition. It returns an empty table when the zone has no transitions and isn't UTC. `offsetIn` does the lookup. `localDay` splits an instant at an offset into a day number since 1970 and the milliseconds into that day, flooring for negative values. `LocalDays` then shrinks to calls of these, which keeps the two paths from drifting apart. `msPerDay` and an epoch Julian day constant move up beside them, in place of recomputing `QDate(1970, 1, 1).toJulianDay()` on each compare.

The memo doesn't know the range of a pass in advance the way `LocalDays` does. So it reads the table lazily on the first instant it's asked about, covering `reach` (10 × 366 days) on either side. I prefer this to a table that grows on demand or one read per call. One read of two decades of transitions is cheap, and a pass's records almost always fall inside it. Instants outside [tableFrom, tableTo), or any instant when the table is empty, fall back to the existing hashes and the zone, so nothing changes for them. A fixed-offset `QTimeZone` reports no transitions, so it takes the fallback path every time. UTC gets a one-entry table. The sentinel first entry carries the offset at `from`, not the true offset before it. That doesn't matter, because lookups below `tableFrom` are rejected before they reach the table.

Inside the range, `components` builds the result directly. The date comes from the Julian day. Hour, minute and second come from the milliseconds into the day, truncated to whole seconds, which matches the existing rule that wall times drop the fraction. Floor division in `localDay` keeps the milliseconds into the day non-negative before 1970, so the breakdown stays right there. Skipped local days, as in Apia, need no special handling. The breakdown goes from instant to wall time, and the offset already carries the jump.

`startOfDay` and `date(...)` probably rely on `offsetFromUtc`, so they should pick up the table too. I'll still check that they give the same answers, since a wrong offset near a transition would show up there first.

The test should compare a plain calendar and its remembering twin over several years of instants. It should step back from a start point by an odd interval, so it lands on varied times of day and crosses transitions. It should check components, offset, `startOfDay` and a wall-time `date` lookup each time. Zones should include New York daylight saving, Apia's skipped day, Lord Howe's half-hour shift, UTC, and a fixed offset that must stay on the fallback. It should also probe instants decades before and after the start, beyond the reach, to pin down that the fallback still agrees.